After a 1D run that produces a vector-evolution map of its sampled runs, the JCAMP export writes only the map and skips the spectra of the sampled runs. In this case users want the per-run spectra written, as for any other 1D run. A real 2D run should still export its map.

Today writeJcampFiles checks records.map before records.twoD. Any map therefore sends the export to writeMap, whether it came from a 2D run or from a 1D run with sampled runs. After a 1D run, though, the map is only a vector-evolution picture whose rows are bands of runs. Its f1 axis has no real meaning, and the map figure and the map table are being changed to label runs instead. The useful JCAMP output in that case is the spectra of the runs themselves, which writeRuns already produces.

I'll test records.twoD first. Inside that branch, a map goes to writeMap and no map gives the existing "There are no spectra to export." failure. Without twoD, the code falls through to the spectrumDisplay check and then to writeRuns, even when a map exists. A comment will explain why a map after a 1D run is not exported as a map.

Tests should pin down four cases. A 1D run with a map writes run spectra, not a map. A 2D run with a map still writes the map. A 2D run without a map fails. A 1D run with an empty spectrum display still fails.